When the spool is reopened with a lower byte bound than the one its segments were written under, it throws away waiting records even though they would fit. The old segments still count their records that have already left, so the directory looks over the bound. Records that fit the new bound should survive the open, in their original order and whole. Only what the bound itself cannot hold should be dropped.

At open, after the segments are scanned, `Spool::open` runs a loop. While `overBounds(0)` holds, it calls `dropFront` on the oldest lane and counts each loss in `droppedAtOpen_`. The disk bytes still include every record that has left. So a segment written under a larger bound, mostly popped, keeps the spool over the bound until the loop has thrown away waiting records that would fit easily. Compaction is the fix, not dropping.

So, when over bounds, I copy each waiting record to fresh segments first in a new `rewriteWaiting`. It goes oldest first, reading the bytes with `readAt` and writing them with `appendRaw`, and only then calls `leave` on the original. A kill in between leaves a record twice, never lost, and the order is kept. An unreadable record, or one whose header fails `checkedHeader`, is dropped now, since it would be dropped on its turn anyway. If `appendRaw` fails, the rewrite stops, and the existing loop drops only what the bound still refuses. That probably relies on `leave` freeing segments whose records have all left, which I should confirm.

`adoptFreeSlots` needs the same care. A record bigger than `maxBytes` is counted as dropped, not retried forever. Each taken record is marked `kLeft` in its source, so a later adoption does not copy it again.

The test writes 100 records of about 10 KB and pops 90. It reopens with a 200,000-byte bound, then checks three things: disk usage stays within `kMax + segmentBytesFor(kMax)`, nothing is dropped, and draining returns the ten in order.